Two things are wrong with shared layouts. First, a layout whose name is longer than the file system allows for a file name still passes as shareable. It gets listed and counted, but it can never be saved. Second, a fetched layout body of any size goes straight to the property-list parser. Names too long for a file should be refused, counting UTF-8 bytes. Oversized bodies should be turned down with a clear message giving the limit.

Today `isShareableLayoutName` checks four things: the name is not empty, it is not "." or "..", and it contains neither "/" nor NUL. It does not check length. A listed name of more than 255 bytes counts as shareable, but no file can have that name, so the listing shows a row that can never be fetched or saved. I will add a named byte limit next to the declaration and compare it against `name.size()`. Because the length is in bytes, multibyte UTF-8 characters count by their encoded size. Tests should cover the boundary at 255 and 256 bytes, with both ASCII and accented names. They should also check that a too-long listed name is neither shown nor counted in the tab title.

`storeFetchedLayout` checks the status code, then hands the body to `NSDictionary::dictionaryWithData`, whatever its size. I plan to reject a body larger than `NSPropertyListSerialization::maximumSize` before parsing, and to put the limit in MB in the message using a shift by 20. This check goes after the status check, so error statuses are still reported first. A body that is exactly the maximum size still gets parsed. The header comment describing the failures of `storeFetchedLayout` needs to mention this new case as well.